The C++ sources and tests are wrapped inconsistently. Some lines are hand-broken short, and others run past the width the rest of the code keeps. The whole tree should follow one automatic formatting style, so that a formatter run leaves it untouched and later changes show only real edits. Behaviour and test results must stay exactly as they are.

Right now this notes test file wraps things by hand. The long record literal in SavingRewritesOnlyTheChosenNoteAndQuotesCannotBreakTheLine is pushed onto its own continuation line. The startsWith check in TheScreenExplainsItselfWhenTheTourIsOn runs past the column limit the formatter enforces. The other sources, such as the data-directory helpers, the item name list and the record-file tests, have the same drift. I would rather run the project's formatter over everything than fix lines by hand. A hand pass would drift again, while a tool run can be repeated and checked.

The only risk is inside string literals. The formatter splits the record line into two adjacent string literals inside one QStringLiteral, and the compiler joins these back together. The gap between "60.5" and "答数" must stay exactly three spaces across the break: two at the end of the first piece and one at the start of the second. The CRLF endings and escaped quotes must also survive unchanged.

No logic moves. The existing tests should pass as they are, with these expectations unchanged:
- the saved-note comparisons
- the tour box title "ヘルプツアー"
- the text prefix that box starts with